When the books live on a server, a change that fails at its COMMIT is handled as if it happened outside any unit of work. A conflict or refused constraint that the server only reports at COMMIT is therefore probably not treated as a failure of the unit, which can be run again. Also, when the connection was already gone before COMMIT was sent, the user is told the change "may or may not have been saved", when in fact nothing was saved. Commit failures should be reported as failures of the unit that saved nothing, and the store should always be left with no unit open.

Today `Store::commit` decrements `m_depth` right after checking that a unit is open, and returns if the result is still above zero. For the outermost unit this sets the depth to 0 before the failed/damaged check, before the SQLite COMMIT and before the server's `runText("COMMIT")`. So every failure handled after that point (`rollbackNow`, `fail(error)`, the thrown `StoreError`s) runs with the store already out of its unit. Whatever `fail` or the retry logic decides from the depth (probably whether an error counts as a retryable failure of the unit) sees no unit, even though the COMMIT belongs to it. The message about the server going away is also chosen from `connected()` after the COMMIT alone. A connection that dropped earlier therefore produces the "may or may not have been saved" text, although a COMMIT that was never delivered committed nothing.

I will keep `m_depth` unchanged while the outermost COMMIT is in flight. Only nested units decrement and return early. To make sure the depth still reaches 0 however commit ends, including the several throwing paths, I will use a small local guard whose destructor sets it to 0. I prefer this to resetting the depth by hand before each throw, because those throws come from several places, including inside `fail`. On the server path I will set `m_depth = 0` explicitly once COMMIT succeeds and before the `state.committed` callback runs, so the callback sees a closed unit. On the SQLite path the unit ends as COMMIT is issued, so I set the depth to 0 there before running it. The refused-COMMIT handling on that path then runs outside a unit, as it did before; I still need to confirm that this is right there.

For the server I will record `connected()` before sending COMMIT. The "went away while saving" error is only right when the connection was up before COMMIT and down after it. If it was already down, the error goes the ordinary way through `rollbackNow` and `fail(error)`, as a unit failure with nothing saved. The early branch for `m_failed` or `m_damaged` now rolls back with the depth still at 1 and lets the guard close the unit. I should check that `rollbackNow` behaves the same with that depth. Nested commits must keep working exactly as before.

Tests should check several things. A conflict raised only at COMMIT on a server is retried by `ConflictRetry` like any other unit failure. The depth is 0 after a commit that succeeds and after one that throws, so a fresh unit can begin. A connection that is lost before COMMIT gives the plain failure, not the "may or may not" message, while one lost during COMMIT still gives that message. The committed callback still fires only on success.